In the week view, short blocks such as a 5-second bell are drawn as plain coloured slivers with no text. They are too low to hold the full label, so you cannot tell which entry they belong to, either on screen or when printed. Each short block should still show at least its entry number.

At present, WeekView::paint draws a block's label only when the block's rect is at least as tall as the font metrics height. The pen colour and the text area (the rect inset 3 on each side) are set inside that branch. Anything lower than one text line, which means every bell, gets no text. I want to move the pen and text-area setup out of the branch so that an else case can reuse them. In that case I draw just block.entry + 1, vertically centred, in a font whose pixel size follows the block height with a floor of 5, and without clipping. A glyph that tiny or slightly overflowing is still better than nothing. I save and restore the painter so the smaller font doesn't leak into later blocks.

The test renders the page at pixel ratio 2 and finds the block with entry 2 in column 1. It asserts that the block is under 12 units high. It samples the fill near the block's right edge, then counts pixels in the left part of the block whose colour differs clearly from that fill. More than a few such pixels means a number was drawn.